The equalize test only checks images up to a few hundred pixels wide, so a row is never long enough to be worked through in several pieces. Its pixel patterns also never pile a large share of pixels onto one grey level at the top of the range. The row-mean work is being reorganised to handle long rows in chunks. I want the test to compare against the direct evaluation on rows that span several chunks, with a short last chunk and odd chunk edges, and on images where grey 255 is crowded enough to span several output levels.

Today MatchesDirectEvaluation runs ten rectangles. Each is filled three ways: random colours, a narrow crowded range, and a smooth gradient. Each result is compared with Reference for every vector level the processor has. The widest bitmap is 230 pixels. The rectangles cover single pixels, single rows and columns, widths around the vector steps, and clipped or partly outside regions. None of this stresses a row that is processed in several pieces.

That matters now because the 3 x 3 mean is moving from a running pair of rows to per-chunk column sums. In the AVX2 path, KMeanChunkAVX2 takes bytes i0..i1-1 of a row. It rebuilds the sums from three bytes before i0 to two bytes after i1. It keeps them split by parity, and the first and last pixel stand in for their outer neighbours. Bugs there would sit at chunk seams and at the short final chunk, where scalar and vector loads meet. I am not quoting a chunk size, but a 701-pixel full image and a 640-wide bitmap taken from x 3 to 601 should give several chunks per row. The odd width and the odd start offset probably put the seams at odd columns and leave the last chunk short. This also exercises the parity split, since an odd start flips which byte lands in ev and which in od.

I am adding a fourth fill kind rather than bending an existing one, so that the earlier kinds keep covering what they cover. In the new kind, about one pixel in three is pure white and the rest are random. Grey 255 then holds far more pixels than one output level's share. The mapping has to spread that single level over several outputs and decide between them by the local mean. That is probably the part of the decision index g + 256 m least touched by the current patterns.

The loop bound changes from 3 kinds to 4, and the comment explains the new wide cases. The test should pin down that every kernel level, on every one of the rectangles, gives exactly the same output as the direct evaluation.